The room script for room 0x80001 still reaches into clip objects directly. It looks up sprites to set their frame rate and to move the lever to its first or last frame. It also registers its sounds one by one with hand-written entry numbers, and it spells key clips as bare hex numbers. The other small-area rooms are moving to table-driven scripts with named clips, and this room should read the same way. Enter and Start must keep their current behaviour exactly: the same sounds, loop settings, frame rates, idle pattern and lever position.

Today `CRoom80001::Enter` builds the scene from tables for most things, but not for sounds. It makes three calls to `steps::AddSound`, each with a sound id, an explicit entry number (0x8001E1, 0x8001E2, 0x8001E3) and a flag: 1 for the glow sound, 0 for the other two. It then sets the ambient clip's frame rate by fetching the `CAnimSprite` through `steps::FindClip` and calling `SetFps(5)` when it is found. It sets the idle clip's playback with `steps::SetPlayback` and starts both clips with `PlayClip`. `Start` fetches the switch sprite the same way and calls `SetFrame` with `LastFrame()` or `FirstFrame()` depending on `kPassageOpen`. That is why the file includes `objects/AnimSprite.h`.

The wider need is to keep room scripts out of sprite internals and to make them readable. The neighbouring rooms now describe their sounds with a `steps::SoundRow` table whose entries come from the sound's own number. They pass playback options directly to `PlayClip`, and they name clips instead of repeating raw ids. This room still mixes both styles. Several ids also appear in three or four tables at once: 0x21102, 0x21103, 0x2110D and 0x2110E each sit in the object table, the character clip list, the mouth table or the hidden-at-enter list. A typo in one of them would go unnoticed.

My plan is to give those recurring clips names (`kLastStep`, `kFirstStep`, `kClosingStep`) and to use the existing `kIdle`, `kSwitch`, `kGlow` and `kAmbient` names wherever the raw values appear. The values must stay exactly as they are: every position in `kObjects`, `kCharacterClips`, `kMouths` and `kHiddenAtEnter` has to resolve to the same number as before. The sounds go into one `kSounds` table, registered with `steps::AddSounds`, in the same order and with the same loop flags, glow 1 and the two ambients 0. Because the entry is now derived from the sound id, I need to confirm that `kGlowSound` and the two ambient sound constants really map to 0x8001E1, 0x8001E2 and 0x8001E3. The 0xD01E2 to 0x8001E2 pattern suggests they do, but I'll check what `kGlowSound` holds.

For the clips I considered keeping `FindClip` and only tidying it. I'd rather pass the options to `PlayClip`: fps 5 for the ambient clip, and fps 2 with the 1,1,1,1,1,1,1,2 frame pattern for idle. That also folds the separate `SetPlayback` call away. For the lever, `ToLastFrame` and `ToFirstFrame` say what is meant without touching the sprite. I have to check one thing: the old code silently did nothing when `FindClip` returned null. The helpers probably behave the same for a missing clip, but that still needs a look. Once nothing uses `CAnimSprite`, the include can switch to `objects/Sprite.h`. I still need to confirm what in the file relies on that header.

The order of side effects should not move. `kAmbientSoundB` still plays before `kAmbientSoundA`, the ambient clip still starts before idle, and `ShowAll` still runs before any of it. In `Start`, the `RemoveInteractive(kSwitch, 0)` call when the passage is open stays as it is. The matching rewrites in rooms 0x40001, 0x80002 and 0x80003 use the same `SoundRow` and naming approach. The names this room needs have to live in its page header, and that header needs checking alongside this file.

A test should enter the room and verify three things. The three sounds must exist with the old entry numbers and loop flags, and the two ambients must be playing. The ambient clip must run at 5 fps, and idle at 2 fps with the eight-step frame pattern. The hidden set must be unchanged. Running `Start` with `kPassageOpen` at 1 should leave the switch on its last frame and remove it from the interactive list. Any other value should leave the switch on its first frame and still interactive.